Keyboard switching on X11 picks the XKB group by reading the layouts out of the root window's rules names, but that lookup only runs against a live X display, so nothing tests it. I want the group lookup testable without an X server, and behaving as it does today.

Right now `ConfiguredLayouts` fetches `_XKB_RULES_NAMES`, splits the bytes on NUL, gives up if there are fewer than three parts, and splits the third on commas. `Activate` then takes the first index of "ir" and of "us". The parsing is tangled with `XGetWindowProperty`, so the only way to check it is with a real display. I'll shrink the X11 part to `RulesNames`, which returns the property text as it is stored. The parsing moves to a pure function over `std::string_view`, declared in the header next to `SetKeyboardLayouts` so tests can call it. That means the header needs `<string_view>`, and the implementation no longer needs `<vector>`.

The new function skips two NUL-ended parts and returns -1 if either terminator is missing. It reads the layouts up to the next NUL, or to the end if there is none. Then it returns the index of the first comma-separated entry that equals the wanted layout exactly, or -1. Tests should cover: "us,ir" gives 0 for us and 1 for ir; a missing layout gives -1; text with fewer than two NULs gives -1; a name that sits in the rules or model part does not count; and a duplicate layout yields its first group.